When saving a program or writing its export files fails, the error box gives only a header and the path. The user is not told why it failed. The failure could be a missing folder, a path element that is a plain file, a target that is a directory, or a target that is a device, pipe or link to one, and each needs a different fix. The box should add, after the path, one short reason in French. The reason must be the same whatever the system locale. Tests should check the full box text, not just its start.

Today the test helper AttendEchec expects a box that begins with the header, a blank line, the path and a line break. It calls AttendBoiteDebut, so it only checks that prefix. Anything the application puts after the path goes unchecked, whether nothing, an English system message, or something else. So the tests say nothing about whether the user learns the cause, and a vague or locale-dependent tail would pass unnoticed.

What I want is a fixed French sentence that names the reason. The obvious shortcut is to append the system's own error text. That text is probably strerror-style output from the file layer, and it changes with the locale and the platform. It would mix English into a French interface and make the expected strings unstable. So the application has to turn each failure kind into its own French wording. The helper then takes the cause as a third argument and uses AttendBoite, so the whole text is pinned exactly and not just its start.

Each case in ProgrammeImpossibleAEcrire gets its own expected cause:
- "bloc/essai.prg" goes through something that is a file, not a folder, so the cause is that a path element is not a folder.
- "rep.prg" is a directory, so the cause is that it is a folder.
- The fifo "tube.prg" is not an ordinary file.
- /dev/full and the link "lien.prg" pointing to it are not ordinary files either. The link counts by what it resolves to, so the check must not stop at the link itself.

I also add "absent/essai.prg", where the parent folder does not exist, to cover the "not found" case. It differs from "bloc", where the parent exists but is not a folder.

The table becomes a vector of path and cause pairs. The /dev/full entries are still appended only when the device exists and the link can be made. They share one "not an ordinary file" string, so I keep it in a local variable and avoid spelling it three times.

The same box is used by the "&Sauvegarde" path and by the exports. The directory standing in for data.prg must yield the "folder" cause. The directory "DataUc.FCB" in ExportsImpossiblesAEcrire must yield the same cause under the "ECRITURE IMPOSSIBLE" header. When the program's folder is turned into a plain file, writing "bloc/DataUc.FCB" must yield the "path element is not a folder" cause. This shows that the export writer and the program writer have to share one way of classifying the failure. Otherwise the two would drift apart. Every other caller of AttendEchec in the project also needs the new argument, so I will look for any I have not yet updated.

On the application side, the message builder has to add the cause after the path and its line break. The error classification has to tell apart: missing entry, non-directory element in the path, target is a directory, and target exists but is not a regular file. The last one is probably already checked before opening, since the tests already ask that /dev/full not be replaced or written through the link. The tests should pin the exact full text for each case. They should keep the existing checks that nothing else changes: the current file, the title, the exports and the modified flag.